The `pictaro firewall add` command (and related firewall subcommands) always prints informational output, which makes it noisy in scripts. Users want a `--quiet` (`-q`) option that suppresses everything except errors. Interactive questions, such as password prompts, should still be asked.

Right now the firewall command's option table in Specs() accepts type, server, port, user, save-password, shared, comment, rename and yes/-y, plus whatever PasswordOptionSpecs() contributes. There is no way to silence normal output. When the command runs from a script, the status chatter gets mixed into logs, and callers have no clean signal beyond errors. I want a boolean --quiet with a short form -q, declared the same way as yes, and a line in the help text. The help should say it prints nothing but errors and that questions are still asked. I keep prompts active on purpose, because hiding a password or confirmation prompt would leave the user hanging. Anyone who wants no prompts at all can combine -q with -y and a password file or stdin.

Registering the option is not enough. The code that prints success and status messages probably needs to check the parsed flag, and that still needs a look. Error paths must keep writing to stderr whatever the flag says. I also have to confirm that -q does not collide with a short letter from PasswordOptionSpecs(). Tests should pin down three things: with -q a successful add produces no stdout, errors still appear, and the prompt from --ask-password still shows.